Starting a new search while the result list holds a very large number of rows makes the interface stall. All the old items are destroyed on the user-interface thread while the list is being emptied. Emptying a large list should return control at once. The next search must still show only its own rows, with none of the old ones mixed in, even when it starts immediately after the list is emptied.

Today ResultListModel::clear() calls m_items.clear() under m_lock, between beginResetModel() and endResetModel(). Every Data_FileItem, with its snippets, is therefore destroyed on the user-interface thread while the lock is held. For a long list that destruction is the cost, and the user pays it each time a new search empties the previous results.

My plan is to swap m_items into a local vector while holding the lock, finish the model reset, and only then pass that vector to a ResultItemRelease member. For lists past a threshold it frees the items on a helper thread. The swap keeps the locked section short and leaves m_items empty before endResetModel(), so views see a consistent, empty model. I prefer this to deleting in chunks from the event loop: the items are no longer reachable by the model, so nothing on the interface side needs to wait for them to be freed. I still need to check that nothing in a Data_FileItem destructor touches state owned by the user-interface thread. I also need to check how the helper behaves at shutdown, when the model is destroyed while a release is still pending. The header comment on clear() should mention this behaviour, and the header needs the new include.

The test fills the model with kBackgroundFrom plus 5000 rows, each item carrying a snippet, so the helper-thread path is taken. It then starts a real search at once and runs it to the end. It checks that the row count is exactly 61 and that no name begins with "old". Running two rounds covers a second release that may overlap with the first.